When a client process dies while it holds the scanner's device lock, through a crash or a kill, the lock is never given back. Every other client then waits and gets "driver busy" until the system is rebooted or the lock object goes away. A client that ends while it holds the scanner should leave it free for the next client, and that next client should still be able to use the scanner normally.

Today IoObject::OpenLockEvent creates or opens a named auto-reset event (m_lockEvent) that stands for the scanner. IoLockStart waits on it with kLockWaitMs and treats any result other than WAIT_OBJECT_0 as HX_ERR_DRIVER_BUSY. An event has no owner, so if the holder dies nobody ever sets it again, and every later waiter times out. I could switch to a mutex, which the system abandons for us. But the event is shared by name with other members of the scanner group, and the tests probably include plain OpenEventW takers and the old LLD path. Those processes wait and set it as an event, so changing the object's kind would break them.

Instead, right after opening I mark the event through px::GiveBackWhenTakerEnds, from platform/sharedlock.h, so that a taker's hold is returned when the taker ends. If marking fails I only log it with GetLastError, because the lock still works as before. A wait can now return WAIT_ABANDONED_0. I log it and treat it as the lock being ours rather than as busy. Tests should pin down a few cases. A live taker keeps the lock however long others wait. When the taker is killed, or is still alive but has closed its handle, the lock passes to a sleeping waiter. This should hold for events and semaphores alike, and also when the taker never marked the lock itself.